The benchmark file measures the queue's orders, duplicate removal and the control-state refresh on 100,000 entries. It does not measure what happens at start and exit. Reading the saved queue file, writing it back, and checking every entry before it enters the queue all run over the whole queue, and a large queue makes each of them slow. I want these three steps measured at the same 100,000-entry size as the rest, so that a slowdown in loading, saving or entry checking shows up in the benchmark results next to the others.

The benchmark file already builds a 100,000-entry queue through queue100k() and times sorting, duplicate removal and the refresh of the real window. The start and the exit also touch every entry, and none of that work is timed here. At start the queue file is decoded into lines and each entry is checked. At exit the lines are written back out. The helpers for this are decodeStateFileLines, stateLinesBytes and writeStateLines, which live in core/statefiles.h, and filterQueueEntries and countTextFileEntries from core/queueops.h. The new tests in other files pin down their correctness against plain reference versions: a piecewise decode matches a whole decode, written bytes match one encoder writing CR LF after each line, and the entry rules match rules checked one character at a time. Benchmarks are the natural next step.

For reading, I build the bytes once outside the loop with stateLinesBytes(queue100k()), so only decoding is timed. I pass a 64 KB piece size, which I'm taking as the size the start uses, so the benchmark follows the real chunked path and not a single whole-buffer decode. Reporting bytes processed gives a throughput figure that is easier to compare than raw time. For writing, I encode into a QBuffer opened WriteOnly. That keeps disk I/O out of the measurement while still going through writeStateLines, the same device interface the exit uses. For checking, I call filterQueueEntries and countTextFileEntries together, because both run over the list when entries arrive. I wrap their results and sizes in DoNotOptimize so the compiler cannot discard the work.

The write and check loops call queue100k() inside each iteration. That is acceptable if it returns a cached list, which I expect but should confirm. Otherwise building the list would be counted as part of the timing. The file needs QBuffer and statefiles.h included. The header comment at the top of the file should mention the file I/O and the entry checks as well.